The request-list test `newWhileWizardOpen` triggers the main "new request" action but only checks which page becomes current. It never confirms that the new-issue wizard actually opens. That wizard is modal, so it can also block the test. The test should prove the wizard opens exactly once and is then dismissed.

Today the test triggers `mNewRequest` and checks that the today page is current. It then clears the requests page's new-issue window with `setNewIssueWindow(nullptr)` and triggers `mMainNewRequest`. After that it only checks that `MainPageControl` shows the requests page. Triggering the action probably opens a modal `vlm::TfNewIssue`. The test has no handle on that window before it opens, so `whenShown` cannot be used. The modal loop would then run with nothing to close it, and the test would never learn whether the wizard appeared.

The shared modal helper header gets a `ModalCloser<T>` template. It polls `QApplication::activeModalWidget()`, rejects any window of class T it finds, and records each one in `closed`. I create one just before the trigger and then assert `wizards.closed.size()` equals 1. That checks the wizard opened once, not zero times or twice, and it also keeps the run from hanging. The page assertion afterward stays as it is. The test file needs to include `fmNewIssue.h` and `modalaction.h`.